Loading a message file decodes every record twice: once when it is read and kept, and again when the table is filled, because each row's message, group and colour are re-parsed from the file's bytes. On million-record files this is wasted time. Each record should be decoded only once, without holding a second copy of the row values.

Today LoadStream keeps only the offset ReadMsgRecordInto returns for each record, in a vector called MessageAt. FillTable later calls ReadMsgRowAt at that offset. That re-reads the compact string, trims it with LoadedMessageText, and reads the group and colour again. So every message is parsed a second time and copied into a fresh std::string per row. I want to note each row's values while the record is being read anyway, through a small loaded-rows object filled with Rows.Add(S, MessageAt, Msg). Narrow text can then be pointed at where it already lies in S. NarrowStringTextAt returns -1 when the wide flag is set, and wide text is kept as converted. This avoids both a second decode and a second copy of the bytes. FillTable's declaration changes to take these rows, and Row(S, I) hands back TMsgRowValues.

Because the field wants a string, I reuse one std::string buffer across rows rather than allocating one each time. ReadMsgRowAt goes away, so its other callers need updating: the fuzzer and the kept-records tests. Tests should pin down several cases: text cut to the field's 1024 bytes, text cut at a zero byte, a message with two length bytes, a row index one past the end throwing out_of_range, and rows matching UneditedRowValues for every record.